Reading the unit number from the identity file uses a plain fopen and fread. If something other than a regular file sits at that path, such as a FIFO, the whole run can block there. The caller also learns only "no number" and never why. The read should refuse anything that is not a regular file. It should also report which of these it was: missing, not regular, short, or unreadable. It should pass back the file's size, so callers and the report can say why no number came out.

Right now `read_unit_number` opens the identity file with fopen, freads one 64-byte record, and returns a bool. fopen on a FIFO blocks until a writer shows up, so the whole run can hang on this step. The bool also hides the cause. The report code currently stats the path a second time to tell "missing" from "short" apart. I want a single read that answers both questions. The shared storage helper `read_file_start` already returns a `file_start` and a size, so I'll route through it. I'll return its `file_start` unchanged and store the unit number only when the result is `file_start::whole`.

The signature gains an `int64_t &file_size` parameter. The header comment needs rewriting. The call in `install_unit_config` has to compare against `file_start::whole` rather than test a bool. Any other callers probably need the same edit. Tests should cover a FIFO returning `not_regular` without hanging, a missing path, and a 63-byte file giving `short_file` with size 63. They should also check that a file longer than 64 bytes still yields the little-endian number found at offset 0.